When a company card is being edited, entering a field does several things: a blank CNPJ, CPF, postal code or date field takes its mask, the registry date of a new company is filled with today's date, and the matrix, central and accountant fields show the stored code instead of the name. All of this is decided inside the form's event filter, tangled with widget handling, so none of it can be checked without opening the form. The goal is the same on-screen behaviour, with the decision made as a plain rule that unit tests can cover, like the card's other rules.

Right now, on a FocusIn while `Editando()`, the filter runs an if/else chain over the widgets. `Ed_Cgc` and `Ed_CgcEmpRes` are cast to `ui::MaskEdit` and get `MascaraCnpj` when blank. `Ed_Cpf` and `Ed_CPFRep` get `MascaraCpf` when blank, and `Ed_Cep` gets `MascaraCep` when blank. `Ed_DataJunta` gets `MascaraData` when blank and, when `Modo == u'i'`, today's date as dd/MM/yyyy. `Ed_IniAtividade` gets `MascaraData` when blank. `Ed_Matriz`, `Ed_Central` and `Ed_Contabilista` show `CodigoMatriz`, `CodigoCentralFicha` or `CodigoContabilista`, or empty text when the code is zero. The rules are simple, but they are tied to widget pointers and the system clock, which is why they cannot be tested.

I'll follow the pattern the rules module already uses with `PassoDaTeclaEmpresa`. A pure function takes the `CampoEmpresa`, whether the field is blank, whether this is an inclusion, the stored code and today's date. It returns a small value: which mask to apply, plus an optional text, where no text means the field keeps its own. The mask is an enum rather than the mask strings, so `MascaraCnpj` and the others stay in the form, which maps the enum back to them. Passing `hoje` in, instead of reading `QDate::currentDate()` inside, keeps the date case deterministic. I could leave the chain as it is and only test by hand, but then the next change to these rules would again go untested.

In the filter I map the object with `campoEmpresa` and pick the code that matches the field. I check blankness only when a `qobject_cast` to `ui::MaskEdit` succeeds. For any other field, blank is false and the rule returns no mask anyway. The mask is applied before the text, as today, so the date is entered under `MascaraData`. The text goes through the MaskEdit if there is one, or else through a `QLineEdit` cast. I still need to confirm that `campoEmpresa` maps `Ed_CgcEmpRes` to `CnpjResponsavel` and `Ed_CPFRep` to `CpfRepresentante`; otherwise those fields silently lose their masks. The struct uses a defaulted `operator==` and `std::optional`, so the header needs `<optional>`.

The test should use a table of cases with a fixed date. A blank CNPJ, responsible CNPJ, CPF, representative CPF, postal code or start date takes its mask, and a filled one takes nothing. The registry date shows "09/03/2024" only when it is blank during an inclusion. It gets just the mask when blank outside an inclusion, and nothing when it is filled. A code of 12 shows "12", a zero code shows an empty string rather than no text, and a plain field like `Nome` gets nothing.